The tray icon menu and the floating ball's right-click menu are each built in their own class, with labels and enable rules written out inline in different ways. Both menus should be defined in one place, so their items, text and disabled states stay consistent and are easy to change.

Today TrayIcon owns a UniqueMenu member, menu_, and its header pulls in base/unique_handle.h and windows/tray_commands.h just for that and the command IDs. ShowMenu disables "显示窗口" and "显示悬浮窗" while the main window or the ball is visible. CFloatWnd::ShowMenu builds its own popup inline with AppendMenuW and escaped strings, disabling "显示窗口" when target_ is visible. I want both builders in a shared context-menu header that returns a UniqueMenu for the given visibility flags. The tray then builds its menu each time it opens instead of caching it in a member. That also ties the enabled state to the current flags and removes the menu's lifetime from TrayIcon.

With menu_ gone, the header no longer needs those two includes or the long comment. The implementation file has to include the new header itself. Anything that relied on getting unique_handle.h or the tray command IDs through this header needs a look. A failed CreatePopupMenu should still give a null menu that the callers check. A test should pin down that each menu keeps the same items and command IDs, and that the visibility flags disable exactly the intended items.